The plant simulator has habits that break tests and can hurt a real setup. When it starts, it deletes whatever already sits at DIR/COMn, even a real adapter's link or another simulator's. Every edit to the control file runs one-shot commands such as "input 3 1" again, so a taken bag comes back. The end-to-end tests wait with fixed sleeps, and nothing checks that late answers, when several devices are polled in turn, never produce a wrong weight, or that a device that never stops sending is cut off and recovers. I want all of this fixed and covered by end-to-end tests.

The fixture's command() appends a line to the control file, then polls the log until some frame equals "CTL         " followed by that line, using std::find. That only works while each line is applied once. Once commands run only when their line is new, appending a second "input 3 1" is a new command. The old search would find the first CTL entry and return at once, before the simulator has acted. So I count the matching CTL frames before writing and wait until the count goes up. Whether settings that are reapplied also log a CTL line again needs a look, but waiting for "more than before" holds either way.

Two tests still sleep for fixed times. OutputsAndTheBagInput sleeps 400 ms and expects the bag input to be set. I replace that with repeated IOCONTROL("R") reads, at most 100 of them, 20 ms apart, stopping when input(5) is on. LateAnswerIsLostWhenThePortIsReopened sleeps 600 ms for the late answer. I add a waitFor(start) helper that polls the log for a line beginning with a prefix, and wait for "OUT ind1". That waits for the event itself, not a guess at its timing.

The main new coverage is late answers across devices. I set lines 1 to 3 to different cut-offs and read each one's settled weight. I assert that lines 1 and 2 differ, so a cross-over would show, and switch the bag input on. For each case I set a fault with /every:2 on the device asked first. Its first exchange succeeds and the second runs late and fails. Then I ask the other device at once, and again every 100 ms, up to ten more times. Any success must carry that device's own data: the held weight for an indicator, "00001000" for the I/O controller. Before each exchange, the device's cMActual is set to -1, or pInput to "11111111" for the controller, so a stale value cannot pass. The cases are the two seen at the plant, the reverse pairing, and the controller after its own late answer. Each fault is cleared afterwards by taking the "fault DEV" prefix and adding " none".

For a device that never stops sending, I start ind2 with babble:8000/on:R. The call must fail no sooner than the line's reply-silence limit plus its answer-overrun allowance, and well before the 8 s the babble lasts. After the fault is cleared, one of up to ten reads must succeed with weight 0.

For the COMn link, the simulator no longer unlinks before symlinking. On EEXIST it prints that the link already exists, tells the user to pass --port N, and exits with status 1. The test spawns the binary with stderr sent to a file, which needs fcntl.h for the open flags. It checks both a regular file and a symlink: exit code 1, the message naming COMn and "--port", and the original content and link target left as they were.

Finally, ControlCommandsRunOnce uses a manual bag trigger and sets input 3 through the control file. It confirms the bag input is on, takes the bag by switching output 3 on and off, then appends a setting line. The bag input must stay off, because rewriting the file must not replay the command.